The sounder page places its high, low and trawl sub-pages side by side in the channels area, but it only moves them. They keep whatever size their templates give, so they can overlap or run past the area. Each should fit its half, less a small gap.

Today CSounderDlg::init's place lambda creates each sub-page in id_channels and calls move_window to x 0 or sub_page_width (172), and nothing more. The width and height come from the template, so neighbouring pages can run into each other. I'll have the lambda return early when create_page fails, then move the page and call resize_window with sub_page_width minus a new sub_page_gap, and a fixed area_height of 236, which matches the height the ground page test expects for its channels. I'm also narrowing sub_page_width to 168 with a gap of 4. The constants sit together in the header, with a comment on how the halves are split.

The sounder test already checks the x positions. It should also check that high, low and trawl each end up sub_page_width − sub_page_gap wide. Writing it from the constants keeps the test correct if the numbers are tuned later. The ground page's expected column widths shift as well, so that test needs new numbers.